Every puppet loads its model from scratch, even when it shows a model that is already loaded. The model file is read again, every texture is decoded and uploaded to the GL context again, and the puppet owns its own copies. The stage should read a model and its textures once, then build any number of puppets from that shared data. So the GL loading helpers must be able to set up a model from model bytes already in memory and from textures already in the current context, without decoding or uploading anything, and without taking ownership of those textures.

Right now the helper is finishLoading. It sets premultiplied alpha, then for each texture index calls a loader, binds the name it returns, and pushes that name into a caller's textures vector. After that it applies the canvas projection for width/height and does one evaluation. loadModel feeds it file paths. loadModelFromBytes feeds it PNG byte buffers, decoding through loadTextureFromPng. Both leave the uploaded names in the caller's vector, and the caller is expected to delete them. That ties texture ownership to the model. Data that is meant to be shared cannot work that way, because a second model would upload its own copy and deleting one puppet's textures would touch the others.

I'll reduce the shared step to setUpModel. It takes a function that only maps index i to a texture name, binds it, and owns nothing. loadModel keeps its contract: its lambda loads the file, appends the name to textures and returns it, so the order and the recorded names stay the same. loadModelFromBytes becomes modelFromBytes. It takes the model bytes as a vector of char and a vector of names already made, and returns textures[i] for each index. The texture count comes from textures.size(). Decoding PNGs and reporting decode failures moves to the new shared model data on the Puppet side, with its own warnings and cleanup. The header comment needs to say the textures must already be in the current context.

Edge cases. A null model still returns nullptr before the texture function runs, so a failed load uploads nothing for loadModel, just as before. A zero entry in textures, meaning a texture that failed to decode, is still bound as-is. The code that owns the shared data has to warn about it, as finishLoad did. It also has to delete textures exactly once, since no model owns them anymore. All callers of the old function probably need a look to confirm none remain.

A test should check that modelFromBytes binds index i to textures[i] for every entry. It should check that it returns null for bytes that do not parse, and that it leaves the texture names alone so two models can share them. It should also confirm that loadModel still appends one name per texture path, in path order.